The NTFS file-recovery test carries its own private copies of test plumbing: a read-only image device, a line-by-line manifest reader, a progress counter and an ISO-time parser. The NTFS and FAT test helpers and other tests each keep their own versions of the same things. The copies have already drifted apart, and this reader only works while the manifest keeps one key per line. The recovery test should use the shared test support for devices, manifests, callbacks and time parsing. Its checks and the fixtures it covers should stay exactly the same.

Right now this test declares its own `ImageDevice` in an anonymous namespace. It opens the image, works out the sector count from the file length, and serves each `Read` with a single `pread`, succeeding only when that call returns the full byte count. Next to it sits `LiveFiles`. This is a hand-rolled scanner that walks the fixture manifest line by line. It begins collecting after `"files":`, stops at `"dirs":`, starts a new record on each `partition` key and copies out quoted values by trimming commas and quotes. There is also a `Counter` callback that sums files and bytes, and `IsoToUnix`, which runs the mtime string through `strptime` and `timegm`.

None of this is specific to recovery. The NTFS helper header has its own image device, which loops over short reads and counts every read, along with a real JSON value type and a `LoadManifest(name, partition)`. The FAT helpers repeat the device, a memory device and a JSON parser once more. Keeping four copies is how the single-`pread` and looping devices ended up different. The local manifest scanner is the weakest of them: it depends on the manifest's formatting rather than its structure, so any re-layout of the JSON would quietly produce wrong or empty file lists. I want one image device, one manifest loader, one counting callback and one UTC parser in the `testutil` namespace, and every test pointed at them.

In this file that means pulling in the shared `ImageDevice.h`, `Manifest.h` and `RecoverCallbacks.h` headers and deleting the local class, struct and functions. `LiveFiles` stays, but only as a thin filter. It calls `testutil::LoadManifest(manifest, 1)` and keeps the entries whose `live` flag is set. Passing partition 1 is new behaviour: the old scanner never filtered by partition. These fixtures are single-volume images, so partition 1 ought to be every file. That is worth stating in the comment, and worth checking against the manifests. `RecoverVolume` switches to `testutil::ImageDevice`, uses `testutil::CountingRecoverCallback` for the `files` and `bytes` totals, and compares mtimes with `testutil::ParseUtc`. I could keep thin local aliases the way the NTFS and FAT helper headers do with `using` declarations. In a single file, though, spelling out `testutil::` is clearer and costs little.

The shared `ManifestFile` has to carry every field this test reads: path, size, sha256, mtime, live, compressed, sparse, resident and `fragmented`. The old NTFS header's struct had no `fragmented` field, so I need to confirm the merged one includes it and fills it in from the JSON. `LoadManifest` also has to resolve the fixture name to a path itself, because the old code wrapped the name in `FixturePath` before opening it. `ParseUtc` has to accept the same `YYYY-MM-DDTHH:MM:SSZ` form and return seconds since the epoch as UTC. Otherwise every mtime comparison breaks.

Some edge cases need attention. A short read from `pread` used to fail this test's device outright, whereas a looping device completes it. That only makes the test harder to break on an honest image. If the manifest cannot be read, the old scanner returned an empty list and tripped `ASSERT_FALSE(files.empty())`. I should check that the shared loader either fails loudly or also hands back an empty list, so the guard still catches it. The counting callback has to start at zero and add up `OnFilesDone` and `OnBytesDone` exactly as before, or the totals checked against the manifest will drift.

The tests themselves should keep pinning the same facts. Every live file comes out with its manifest size, mtime and SHA-256. The callback's file count matches the number of live entries. The image's hash is unchanged after recovery. `EveryLiveFileOfNtfsBasic` still finds compressed, sparse, fragmented and resident files in the basic fixture. That last check is what would expose a shared loader that drops one of those flags.